Most buttons on the bar show only a small icon: the bar's close and menu buttons, every tidget, the music player's transport, list-tab, add and clear buttons, the memo's add, delete and open-window buttons, and the calculator's copy button. Nothing tells a user what any of them does until they click it. Hovering over each of these should show a short Korean tooltip naming its action. A widget that is removed should take its tips with it. A bar test should check the default set so that a new icon button cannot quietly ship without a tip.

Right now the bar's two buttons come from CreateBarButton, which only creates a kGrpBtnClass child with an id. Tidgets are made in CreateTidgetWindow and get an empty title. The music player builds its buttons from the kLowerButtons-style tables in CreateMusicControls. The calculator's copyButton is a plain kGrpBtnClass child with an image. None of them register hover text anywhere, so the icon is all the user gets. This is less a defect than a missing piece, and it needs to be added at the places where these windows are created.

I'll use one helper, AddTooltip(window, text), from core/tooltip_win.h, and call it at each creation site. CreateBarButton takes the tip text as a new parameter, so "닫기" and "메뉴" stay next to the button they describe. The music player gets a small id-to-text table with play/pause, stop, previous, next, random, the four list tabs, add and clear, applied after its controls exist. The calculator tags copyButton with "결과 복사". The memo's three buttons need the same treatment in their own file. For tidgets I won't write a second table of names. CreateTidgetWindow already has the record's kind, so it can look up the catalogue entry and use its caption as the tip. That way the tip always matches the name the user sees elsewhere, and a new tidget gets a tip for free. One alternative is a tooltip control per widget. I prefer that the bar own them, so the test can reach them through TooltipOf(bar). How that lookup finds the bar from a deep child like a player button still needs a look in tooltip_win.

Removal matters. A widget or tidget can be destroyed while the bar lives on. If its tools stay registered, the tooltip holds dead HWNDs and the tool count keeps growing. Whatever AddTooltip does has to drop the tool when the control's window goes away. I need to confirm that it really does, rather than assume it, and the test will pin it.

The test builds the default set with BuildDefaultSet, creates the bar, and reads every tool back through TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW. It keys each tool by its uId taken as an HWND, which assumes tools are registered by window handle, and reads the text into an 80-character buffer. It then finds the player, memo and calculator among widgetList by kind, and the tidgets' hwnds in tidgetList. It compares against a table of 24 expected control and text pairs. The count of distinct tooled windows must equal the table's size exactly, so a stray tip fails just as a missing one does. Each expected window must be a live window, which catches a GetDlgItem that silently returns null. Destroying calc->hwnd must leave exactly one tool fewer. Afterward the test destroys the bar and calls ReleaseRecordObjects so later tests start clean.

The test file needs commctrl.h for the tooltip messages, map, app/bar_lists.h for the lists and the default set, and the calc, memo and music widget headers for the member buttons and control ids. The tidget captions in the expectations ("LCD 테스트", "크기 측정", "테트리스" and so on) come from the catalogue. If a catalogue caption changes, this test should change with it.

One edge case is scaling. RescaleMusicControls moves the controls but keeps the same HWNDs, so tools keyed by window should survive a rescale without being registered again. I'll keep the registration in CreateMusicControls only, not in the rescale path, or every rescale would stack duplicate tools.